The PDB fuzz target makes its scratch file with its own mkstemp call in /tmp and never deletes it, so every fuzzing process leaves a file behind. It should use the same per-process scratch file as the other file-reading fuzz targets, and that file should be cleaned up when the process exits normally.

Right now LLVMFuzzerInitialize in the PDB target builds a "/tmp/vortan_pdb_fuzz_XXXXXX" template, calls mkstemp, aborts if that fails, closes the descriptor and stores the name in modelPath(). Nothing ever removes that file. The other file-reading targets get their scratch name from fuzzFileName in the shared fuzz-input header. That function returns "/tmp/STEM_PID" plus a suffix, and it now also records each name it hands out and registers one atexit handler that removes them. So I can drop the mkstemp code and the unistd.h include here and call fuzzFileName("vortan_pdb_fuzz", ".pdb") instead. That puts cleanup in one place and keeps this target from diverging from the others.

There are some limits. The file is only removed on a normal exit, such as when libFuzzer finishes a -runs or -max_total_time run. A crash or a signal will still leave it behind. The name now depends on the PID and not on mkstemp's randomness, which matches what the other targets already do. A test should check that the scratch file exists while inputs are being read and is gone after a -runs run exits. I should also look for any other target that still calls mkstemp itself.